When the editor is killed or crashes while a level has unsaved changes, those changes are lost. The painted cells, the typed texts and the level's state are gone. The editor should keep a copy of the unsaved edits on disk while they exist. On the next start it should offer to put them back on the same level of the same image.

The copy must bring every byte back exactly. That includes image paths and texts with backslashes, line breaks, control bytes and bytes above 127. A damaged or foreign copy must be refused with a message naming the line at fault, never half-read.

Today a level's edits live only in the running editor. The document loads a level record from the image and keeps the map codes and box texts in memory until a save. Nothing else holds them, so a kill -9 loses everything. Restoring needs several pieces of data: the image path, the level number, when the edits were last written, all map codes, the four box texts, and the full level record the edits started from. The record matters because a later save can then notice that the disk changed in the meantime.

I want the file itself to be a small text format with one field per line, under a versioned header "WMBeditor recovery 1". The lines are image, level, written, codes, the four texts, then record. The codes are uppercase two-digit hex separated by spaces, matching what the rest of the editor shows. The record is one hex run.

The path and the texts can hold anything, so I escape them rather than quote them. A backslash is doubled, a newline becomes \n, and other control bytes, including tab and 0x7F, become \x with two hex digits. Bytes above 127 stay raw, because paths and the bullet character are not ASCII and re-encoding them gains nothing. Decoding is the strict inverse, and the parser accepts only what the encoder writes. That rules out lowercase hex, extra spaces, a tab instead of the separator space, a level outside 1..32, a negative time, a missing final line end, trailing lines, and a version other than 1. Being lenient would let a truncated or hand-edited file restore the wrong bytes onto a ROM, which is worse than asking nothing.

Each failure should be a RecoveryFileError whose message names the line number. The user, or I, can then tell which part broke. An empty input fails on line 1. A file missing its last newline fails on line 10 with "has no line end". A dropped level line is reported on line 3 as "is not the level", so the parser checks the keyword and does not just count lines.

The test I am adding builds one sample that deliberately holds every byte class the escaping handles. The path has a space, a backslash, a newline, 0x01 and 0xFF. The texts include an empty one, a bullet with trailing spaces, a tab, a backslash followed by n, and 0x7F. The codes run from 255 down and the record tiles step by 3, so ordering mistakes show up. The test pins the round trip through equality, and it pins the exact header text so the escaping cannot drift silently. It then mutates one thing at a time and checks that each mutation is refused with the expected line-numbered message.

Outside this file, the document gains a way to apply such edits' map codes as one undoable "Restore" step on top of the disk record, with the box texts set after that step. The form asks on start, and the window tests cover the file's lifetime and a real killed process. Those parts depend on this format being exact.